When the program ends badly, either through a start-up failure (missing overlay, unsupported adapter, wrong DOS version, video buffer problem, obsolete configuration) or through a run-time error, the shell writes its report to the console. On a host whose screen is a window, that window closes with the program, so the report flashes by and is lost. The user never learns why the run failed. The report should stay visible until the user presses a key or closes the window, and it should also be printed where the program was started from.

Today `Shell::ExitHandler` resets the video to `core.StartTextMode` and then writes the failure report one line at a time through `WriteLine`. `WriteLine` appends "\r\n" and calls `machine.ConsoleWrite`. The text reaches the screen and the host's echo, but the host has no way to tell that these are the program's last words and worth holding on to. A windowed host tears the window down right after, and the report goes with it. The update utility has the same problem: it sends its error block through `ConsoleWrite` as well.

The machine is getting an `ExitReport` entry point that writes to the console as before and then passes the same text to a new `Host::HoldExitReport` hook. The hook is a no-op by default, so hosts with a lasting screen behave as they do now. For the hook to be useful, the host has to receive the report as one piece. It cannot be a stream of separate writes, or it would not know where the report starts or whether it is complete. So instead of calling out per line, I build a local string with a small `line` lambda. It keeps the same "\r\n" ending and the same empty-argument blank line. Then I hand the whole string over once. I do this only when `failure_reported_` is set, which both the start-up failure branch and the run-error branch set. With `WriteLine` gone, its declaration in the class has to go too, and the update utility switches to `machine_.ExitReport(lines)`.

Edge cases: on a clean exit, or a nonzero exit other than 255 with no `termination.Error` and no start-up failures, `failure_reported_` stays false in this call, so nothing is held. I should check whether `failure_reported_` can already be true from an earlier point. If it can, an empty report would be passed to the host. Exit code 255 still sets `kObsoleteConfig` and is reported as a start-up failure. The report is issued before `ReleaseExpandedMemory` and before `termination` is cleared, so the later exit steps still print nothing more.

A test should use a host that records `HoldExitReport` calls. It should check three things. Exactly one call arrives per failed run. Its text matches the console output byte for byte, with the heading, blank line and "\r\n" endings. A successful run produces no call.